The hostile-block test for ReadSelection fakes its "medium of another kind" case: the mock claims TYMED_ISTREAM but hands back an HGLOBAL with a release counter. The test should use a real stream medium and check that ReadSelection actually releases the IStream it was given.

Today BlockDataObject::GetData always allocates an HGLOBAL and copies `tymed` into the medium. So with TYMED_ISTREAM the medium says stream but carries an hGlobal and a pUnkForRelease of `counter`. The test then checks `counter.releases` equals 1. That only proves the pUnkForRelease was called. It proves nothing about whether a genuine IStream medium is released the usual way, and the mismatched union is not something a real data object would return. I want the mock to return a real stream, made with CreateStreamOnHGlobal and kept in a `stream` member. GetData AddRefs it for the caller and sets pUnkForRelease to null. The HGLOBAL path always reports TYMED_HGLOBAL. `handedOut` moves above the branch so both kinds count.

In the test, after ReadSelection fails, I assert the stream exists. The mock holds one reference, so I AddRef once and expect Release to return 1. A leaked caller reference would make it return 2. Release counts are not strictly contractual, but for this in-process stream this check is the practical one.